The reachability check for the tracking server treats every address that does not start with http:// or https:// as available. So a `host:port` without a scheme, a bare host name or a typo passes as "up". The tracking library then either creates a local folder with that name or points at a store that nobody serves, and the user's runs go somewhere unexpected without any warning. The check should accept only addresses the tracking library can really open itself: `file:` URIs, database URIs with or without a driver, and existing directories. HTTP(S) servers should still be probed. Everything else should be reported as not up.

Right now `is_server_up` turns the address into a `std::string`, lowercases a copy, and returns true at once unless that copy starts with "http://" or "https://". Only HTTP(S) addresses reach the `/health` probe, which uses the timeout and does not follow redirects. Everything else counts as a working store. That is the cause: "localhost:5000" and "myserver" both come back as up. The default address can probably now come from MLFLOW_TRACKING_URI, so loosely written addresses are more likely to reach this check.

I want the decision to rest on the scheme that the tracking library itself picks its store by. So I import `urlsplit` from urllib.parse into the module, take its `scheme` and lowercase it in Python. I do not keep the hand-rolled `tolower` prefix test, which only knows two prefixes and cannot tell a missing scheme from an unknown one. That also lets me drop `<cctype>` and the string copy. The probe URL can then be built by formatting the Python string "{}/health" with the address instead of concatenating C++ strings.

The rules follow the docstring, which I rewrite to match. With no scheme, the address is a path, and it counts only if `os.path.isdir` says it exists. A missing folder would otherwise just be created, which is exactly the silent failure I want to stop. "file" is accepted. A database scheme is split on "+", and it counts when there are at most two parts and the first is sqlite, postgresql, mysql or mssql. That covers a plain "postgresql" and also "postgresql+psycopg2". Only http and https go on to the network probe. Any other scheme, including what urlsplit reads out of "localhost:5000", returns false. A non-str address still returns false first. The handling of the probe's answer, where an answer that only asks for credentials counts as up, stays as it is.

Tests should pin down each branch without touching the network where they can. "localhost:5000" and a bare name are false. A temporary existing directory is true, and a path that does not exist is false. "file:///somewhere", "sqlite:///x.db" and "mysql+pymysql://…" are true. A scheme with two "+" signs is false, and so is an unrelated scheme like "ftp". Upper-case "HTTP://" is still probed. With `requests.get` mocked, the probe URL should be the address followed by "/health".